When a stalled request times out, the error report should record the URL of the request that actually failed. The current test repeats the same request twice, so a report that still carries the previous, successful request would pass unnoticed. That misleads anyone diagnosing failures.

The timeout test first requests "myname" and expects one row. It then holds "myname" on the server and requests "myname" again. After the timeout it expects an empty grid with no columns, an empty Memo1, and a report with state "except=|Read timed out.|", the demo user id and phone, and a param containing the get_data.php URL with pKind "myname". Because both calls are identical, the check on report.param cannot tell whether the layer recorded the request in flight or kept the one from the earlier successful call. The stored request is probably only updated on success, or read from a stale field, so the report may point at the wrong call.

I make the stalled call use a different kind, "myemp", holding that name on the server. I assert that report.param contains pKind "myemp", and I update the comment to say the report carries the failing request, not the one before it. The checks on the empty grid, Memo1 and state stay as they are. The request layer probably has to store the current request before sending it, so a timeout reports what was pending. I still need to check where param is filled in.